When a clerk is editing a supplier and another till deletes that same supplier, the save is refused, which is right. But pressing Cancel afterwards leaves the screen on a blank record instead of a real one. After cancelling, the registry screen should show a row that still exists, normally the last remaining one, with its stored values. That way the clerk is never left looking at, or working from, a record that is gone.

Today RegistryForm::cancelEditing handles the picker flag, calls setEditing(false) and then goToLast(). It never refreshes the list model, so the model still holds the rows from before the edit started. If another till deleted the row being edited, that stale model probably still lists it. goToLast then lands on a key the database no longer has, and the fields come up empty. The simplest fix is to call m_list->reload() before goToLast(), so the last row is taken from the current table. Another till may also have added rows in the meantime, and the same reload picks those up. I'd rather reload in the one place cancel happens than check each button for rows that vanished. I still need to look at how reload behaves when the table has become empty, and whether other paths that leave edit mode need the same reload.

The test inserts suppliers S1 and S2, opens S2 and starts editing. It then deletes S2 behind the screen's back, types a new name and saves. It checks that no S2 row is stored and that the screen is still in edit mode. After Cancel, currentKey must be S1 and cust_name must show "One". That is a real supplier, not an empty record.